The settings window and other fixed-size tool windows cannot be closed with the Escape key, so keyboard users have to reach for the mouse or the title bar. Pressing Escape should close these windows, the way it does in ordinary dialogs, and behave the same in all of them.

SettingWindow calls setWindowFlags(Qt::Window | Qt::MSWindowsFixedSizeDialogHint) in its constructor. It is a plain top-level window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling, and pressing Escape does nothing. The same holds for OutlinkSetting and HistoryWindow. I could override keyPressEvent in each class, but that copies the same logic three times, and the key event can be swallowed by a focused child widget before the window sees it.

A better fit is one shared helper, zim::close_on_escape, in a header of its own. Each window calls it with `this` right after setting its flags. For SettingWindow that means one include and one call. The helper probably needs to act for the whole window, so Escape works wherever focus is. Closing should go through close(), so any closeEvent handling still runs. A test should open the window, move focus to a child field, press Escape, and check that the window closes.